The permanent-deletion confirmation reads wrongly for a single file. It says "1 file (7.3 GB) will be deleted permanently. They do not go to the Trash…". The follow-up sentence should agree with the count: "It does" for one file and "They do" for several. Users see this right before an irreversible action.

Today permanentDeletionMessage chooses "file" or "files" with its own ternary on files == 1. The second sentence, "They do not go to the Trash and cannot be restored", is hard-coded, so a single file gets the plural pronoun and verb. Elsewhere in the codebase the same kind of singular/plural choice now goes through Formatters::counted and Formatters::nounFor. So I am building the message from those helpers and not adding a second local ternary. The count phrase comes from counted(files, "file", "files"). The subject and verb come from nounFor(files, "It does", "They do"). Using the same helpers keeps the agreement rule identical to the other screens.

Zero files is probably not reachable here. Whatever nounFor picks for it is left to that helper. The existing test has to change. It currently expects "They do" for one file and only checks the prefix for three. It should pin the full text for both 1 and 3.